The test checking that the chosen text follows the language levels whatever order the records appear in repeats the same permutation loop twice, each with its own copy of the comparator. Every new scenario would add another copy. The loop also only visits every order if the records happen to be written already sorted by language, which is an easy precondition to break without noticing. I want this test to state each scenario once: the records and the expectations. Every order of the records should be covered whatever order they are written in, and the assertions should stay exactly as they are.

Today the test runs two do/while loops over std::next_permutation, one per record set, each with an inline lambda that compares Rec::language. Each loop body writes the file built by fileOf, calls load(1, 2) and checks gettext and source for id 5. Both record sets are currently written in ascending language order (0, 1, 2 and 0, 2, 3), so the loops do visit every arrangement. That works only by accident. next_permutation stops once it reaches the last arrangement in the comparator's order, so an unsorted starting list would quietly skip some orders, and the test would still pass.

I'll pull the iteration into a small template helper in the test file. It takes the records by value, sorts them by language with one shared comparator, and then calls a check callable with fileOf(records) for each permutation. The sort makes full coverage independent of how a scenario is written. Taking the vector by value lets callers pass a braced list and keeps the caller's data unchanged. Passing the already-built file, not the raw records, keeps the callable focused on writeMain, load and the assertions. I'll leave writeMain inside the callable rather than in the helper, so the helper stays a pure enumerator and doesn't need the fixture.

The callables capture by reference, so they can call the fixture's writeMain and load from inside TEST_F. The expectations stay exactly as they are: "Anfang" for the non-source text, "Start" for the source text and Source::Primary when language 1 exists, and "Begin" with Source::Fallback when it doesn't. The comparator only looks at language. In both sets the languages are distinct, so every permutation is distinct and none are merged as equal.

Nothing outside this test has to change. The helper sits next to fileOf and could probably be reused by other order-sensitive tests such as LevelRulesPerRecord later, but that is for another time. The test should still pin down that the primary/fallback choice does not depend on record order. Now that does not depend on the literal being written in sorted order either.